When WideCharToMultiByte converts to some single-byte code pages, a UTF-16 unit in the C1 range (0x80–0x9F) whose byte the page leaves undefined is replaced with the default character. Windows passes such units through unchanged as the same byte value, so round-tripping text fails. For those code pages, such units should come out as the raw byte, matching Windows.

Right now, when iconv rejects a unit during WideCharToMultiByte, the error path checks for a surrogate pair to set `skip`. It then returns false for UTF-8 with WC_ERR_INVALID_CHARS, and otherwise writes `substitute` and marks `usedDefault` when the target is not UTF-8. That is wrong for pages like the Windows 125x family. There Windows maps an undefined byte in 0x80–0x9F to the C1 control with the same value, and maps it back. glibc has no entry for those bytes, so iconv refuses U+0080–U+009F and we substitute. The fix goes in that error callback: if the page opts in through a `passUndefinedC1` field on `CodePageInfo`, and the unit is in 0x80–0x9F, and that byte really is undefined in the page, emit the byte itself and return true without setting `usedDefault`.

I check undefinedness by asking glibc to decode the single byte with the reverse converter and seeing whether iconv returns -1. That beats a hardcoded table per page and stays consistent with whatever glibc knows. Defined C1 positions, such as 0x80 for the Euro sign in 1252, must still get the default character. The new field also needs adding to `CodePageInfo` and setting on the right pages. Tests should pin 0x81 in 1252 coming out as byte 0x81 with no default used, and 0x80 still being substituted.